The live amplification test builds its whole setup by hand: a server, a snapshot request that proves the account's key from this address, a search for the busiest view on the chart, and a UDP client with its own send-and-wait helper. The shared live-test fixture in the same file already does all of this for the other live tests. The duplicate copy can drift from the fixture and makes the test harder to read. I want the test to use the shared setup, while still checking the same limits on what an unproven and a proven subscription can draw.

Today `ASubscriptionDrawsLittleUntilItsAddressShowsItIsThere` sits above `LiveRig` and repeats most of what that struct describes. It starts a `DataServer` from `standInOptions(20000, 7, clock)` and fetches `SnapshotScript` over `HttpClient` with the build's user key. It then bins the non-satellite vessels with |lat| below 80 and |lon| below 170 into 10-degree squares, picks the busiest square, asserts it holds more than 200, and turns it into `LiveBounds`. Finally it opens a `UdpClient` on the UDP port with a local `send` lambda that bumps `handled` and waits on `waitForUdpPackets`. The comment on `LiveRig` promises the same things: the key proven from this address, the busiest zoomed-in view, the radio vessels in it, and a UDP client.

There is no behaviour bug here. The cost is duplication. If the fixture's idea of "busiest view" or its wait timeout changes, this test quietly keeps the old one, and the real assertions are buried under about twenty lines of setup. I want it to build a `LiveRig` from the same clock-driven options, call `rig.start()` under `ASSERT_NO_FATAL_FAILURE`, and then use `rig.view`, `rig.send` and `rig.server`. The check on the view's size becomes `rig.inView.size()` greater than 200u, which should match the old per-square count if the rig collects its vessels the same way. I still need to confirm that the rig uses the same filter.

The test also has to move below the struct, since C++ needs `LiveRig` defined before the test body uses it. The other route would be to pull the setup into a free helper above both. But `LiveRig` already exists and the neighbouring budget tests use it, so a second helper would just rebuild the duplication. I leave the fixture alone and move the test.

The most important edge case is what `rig.start()` sends. The point of the test is that a subscription draws only a little until a second datagram from the same address shows it is there. If `start()` already subscribes or sends any UDP datagram, the address could count as proven before the test's own subscribe. The 3×21-byte bound would then fail, or worse, pass for the wrong reason. The struct's comment mentions "a UDP client that subscribes to it", so I need to check that `start()` only proves the key over HTTP and picks the view. The test's own `subscribe` must still be the first UDP packet, and `subscriberCount()` must read 1 after it. The rig's `handled` counter also has to start at zero so that `rig.send` waits for the right count. The constructor must accept options that carry the injected `clock` lambda, because both the 60-second step and the per-round `clock += 1` depend on it.

Everything after setup stays as it is. The test asserts that the 21-byte subscribe packet has the expected size. Across two pumps, the unproven total times `UdpPositionSize` must stay within 3 × 21 bytes and be non-zero. After the keep-alive, more than 200 positions must go out in one pump. Over twenty resubscriptions, each narrowing `east` by the round number, the total must stay within 500 + 100 × elapsed seconds + 1. Only the receiver of each call changes, from the local objects to `rig.`.

For verification, the moved test should pass unchanged in what it asserts. A good sanity check is that it still fails if the unproven draw were allowed the full view. That would show the rig's setup has not already proven the address.